Pressing F1 in a non-main window such as the relative cruising costs window does not reliably open the user guide at that window's section. F1 anywhere in a window, and in dialogs it owns, should open the guide already positioned on the section for that window's form. This gives users context-sensitive help instead of making them hunt through the guide.

Today HelpContextOf resolves a window's help context from its form, or from its owner, and a plain unowned QDialog falls back to ui::kHelpMain. What I need to confirm and pin down is that a dialog owned by a form window, here the costs window built from CCostsDialog, inherits that window's context (kHelpCosts). I also need to confirm that an F1 keypress delivered to whatever widget has focus actually reaches a handler that opens the guide with that context. Handling F1 once at the window level, probably through a shortcut or event filter tied to the context lookup, seems better than wiring it into each form, because focus can sit on any child widget.

The test builds a CostsWindow over a CCostsDialog with a ScriptedUi, checks that an owned QDialog reports kHelpCosts, and then shows the window. It sends F1 to the focus widget, falling back to the window itself when nothing has focus. Because the guide opens modally, a zero-delay timer grabs the active modal HelpWindow, records the current contents item text, and closes it. The test expects "Relative cruising costs". The include for costs_dialog.h is needed for CCostsDialog.